Today aniframe opens a cursor from the command line only if the name ends in ".ani". Any other name is refused as an unexpected argument. A name whose bytes are not valid text in the locale can lose characters when it is read, so the wrong file or no file gets opened. Users want to pass any file name and have aniframe open exactly the file they named. Only one file may still be given at a time.

Right now main builds a QCoreApplication and takes QCoreApplication::arguments(), which are already QStrings. It strips Qt's options and asks the command-line code for an animation QString. Later it turns that string back into bytes with QFile::encodeName. If the name holds bytes that are invalid in the locale, that round trip through QString can lose them, so the path handed to openAnimation is not the file the user typed. The parser also rejects every positional argument without the ".ani" suffix, which is a needless restriction. The fix is to keep argv as raw bytes (aniframe::Arguments built from argv, argv + argc), strip Qt options on those bytes, and get back an optional std::string from fileToOpen. That string then goes straight to editor::fromUtf8 in the queued lambda, with no QString in between. QCommandLineParser still needs text, so it parses a locale-decoded copy for --help, --version and errors.

The file count, though, has to come from the bytes. I count everything after "--", a lone "-", and anything not starting with '-'. This works because our options take no value. fileToOpen probably needs the same rule, so it is worth checking. qtOption also has to accept std::string. Tests should cover three things: a name without ".ani" is accepted, a non-UTF-8 name keeps its exact bytes, and two files still fail with "one animation at a time".